In busy scenes such as the meshed grid and pile benchmarks, where boxes rock on the floor and spheres and boxes sit close together, sphere–box pairs that plainly do not touch still go through the full box-sphere contact test. That slows every pass. I want a cheap way to tell that a sphere surely misses a box. It must never skip a contact the full test would report. Boxes it cannot judge, such as skewed, flat or non-numeric ones, go to the full test.

Today `collideVolumes` only returns early on `outOfReach` before calling `collideShapes`. The reach test is probably a bounding-radius check. A box's bounding sphere is loose, so close sphere–box neighbours reach the full test even when a real gap separates them. I can measure the gap directly. The box's matrix columns are its half-extent vectors, so dividing the centre offset's dot with each axis by that axis's squared length gives a coordinate in half-extents. The part beyond 1, scaled back by the squared length, sums to the squared distance from the box. This only holds when the axes are at right angles. So I check each pair against a tight relative tolerance, and I refuse any axis of zero length, which means a flat box returns false.

The comparison adds a margin proportional to the magnitudes involved. Rounding then cannot turn a touching sphere into "apart", and a false "may touch" only costs the full test. Written as `out2 > reach*reach`, it also yields false for NaN. The sweep pass now records each volume's basis and shape, probably so the call site can use this test without refetching transforms. That call site still needs a look.

The test should place spheres off faces, edges and corners of randomly turned boxes:
- For gaps up to 1e-8 it expects false.
- From 0.05 it expects true.
- Whenever it reports apart, `collideVolumes` in both orders must find nothing.
- Skewed, flat and NaN inputs return false.